When two computers update the shared-server data lists at once, their writes interleave. The same area can then be created twice or listed twice, and consolidation rows can be lost. Writers of those lists need to take turns, with a bounded wait, while readers keep working.

Today a Transaction can only start through StartTransaction, which always uses the component's own parameter list. Nothing reserves tables, so two programs updating SERVERDATALIST and CHILD_SERVERDATALIST run their count-then-insert sequences concurrently. Each sees "not there yet" and adds the same row. Plain optimistic read-committed cannot stop that. I want a second way to start the transaction that builds its own TPB: read committed with record versions, wait mode with a lock timeout, and each named table under isc_tpb_lock_write plus isc_tpb_protected. Protected write lets other readers continue but serialises writers that reserve the same tables.

This needs the same guards as StartTransaction: refuse to start if a transaction is already active, and refuse if the database is disconnected. It also only works if every writer of those tables starts this way, which the header comment has to say. On the caller side, the list-control code should wrap its server-list writes with this and roll back on failure. A two-process test should check that no area is made or listed twice and that parent and child rows survive.